The book-preparation benchmark no longer gives a fair picture. Its floor sends every write as a literal SQL string, so each statement is parsed and prepared again, and that inflates the number we compare against. It measures only one and two months, with forced writes fixed when the data is generated. Its memory figure is the whole process's peak, data generation included. I want the floor to be the least the database can be asked to do. I want a year measured too, each period run with forced writes off and on, and peak memory taken around the program alone. Periods should be selectable through environment variables, and timings reported per formula, so we can check the targets, including a year under 1 GiB.

Today `EscritasDaRodada` compares the model database with the program's copy and turns each change into a literal statement. Keys and texts are quoted through `Texto`/`EscapaSql`. Each LIVROSC row is spelled out value by value with `LiteralSql`. The floor then runs those strings one per transaction. Every one of them is a distinct SQL text, so the engine parses and prepares each, even though only a handful of statement shapes exist. The connection layer can now prepare a statement once and reuse it with bound values, and the run probably relies on that. A floor built on literals would make the program look better than it is.

So each write becomes a pair: the statement text with `?` markers, plus its values. The PEDIDOS, PEDIFORM and COMPEDID updates keep fixed texts, and their keys go in as strings plus integers. The LIVROSC insert text is built once, with as many markers as the table has fields. Its rows are read through `percorre` straight into QVariant lists, so nothing gets converted to text and back. There are two null cases to get right. LIVRO comes back coalesced to `<null>`, and CODLIVRO to -1. Both have to turn back into real nulls, or the floor would write values the program never wrote.

Forced writes used to be a generation-time choice read from `RMG_BENCH_ESCRITA_FORCADA`. I would rather generate once with them off, then switch the setting on each copy before it is used: the program's copy and the floor's copy alike. That way one model serves both modes. A year under forced writes takes far too long, so `RMG_BENCH_FORCADA` lists which periods also get the forced run, defaulting to 1 and 2. `RMG_BENCH_PERIODOS` chooses the periods, defaulting to 1, 2 and 12. Twelve or more means "to the last generated day", which the generation summary has to return along with the first day. The default formula count rises to 100,000, roughly a year.

For memory, the old `PicoMemoriaMiB` call reported a high-water mark that generation had already driven up. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. So I reset it just before the program starts, read VmRSS as the baseline and VmHWM afterwards, and report the difference. Elsewhere the reads simply give 0, which is acceptable for a benchmark. After each period I delete both copies' database files, because a year's worth of copies per mode would pile up on disk.

The output gains the mode, milliseconds per formula for program and floor, and the memory numbers. Results are stored by period and mode. The two-month over one-month ratios are printed only when both periods were actually measured in that mode, since the lists are configurable. The targets line changes to 2.5× the floor with forced writes off, 1.3× with them on, 2 months at most 2.1× one month, and a year's peak under 1 GiB.

The key property to pin down is that the floor reproduces exactly what the program committed. A check probably worth running, at least once, compares the floor's copy with the program's copy across those four tables. It would catch a null LIVRO or CODLIVRO, or a wrongly typed key, slipping through the binding. The statement-reuse behaviour itself belongs with the connection tests, which already count prepared statements.